Drawing with the pen gets slower as a picture gathers shapes or a stroke grows long. Each move of the mouse repaints the whole stroke and every shape on the picture, even though only a few pixels change. Drawing should stay smooth however much is already on the picture.

Today Drawing::render draws every shape in m_shapes through pictureToScreen each time it is called. On a freehand stroke, extendStroke marks the whole stroke's bounds dirty, so the repainted region grows with the stroke. The overlay then redraws all shapes over that region regardless of where they sit. To fix this, freehand extension should only dirty the new segment from the last point to the new one, padded by half the pen width plus a small margin. Straight lines still need before|after, because the whole line moves. PictureArea's Overlay has to pass the paint event's region bounding rect through paintDrawings to render.

In render I take an optional screenArea that defaults to a null QRectF. I map it back into picture coordinates with the inverted transform and skip shapes whose bounds() do not intersect it. A null area keeps the old draw-everything behaviour for other callers. I filter in picture space rather than mapping each shape to the screen, because one inverse mapRect is cheaper.

One thing needs a look: whether Shape::bounds() includes the pen width. If it does not, a thick shape just outside the area could be skipped while its stroke still reaches into it. A test should check three things. A shape far from the area is not drawn. An overlapping shape is drawn. A null area draws all shapes.